The main window's Extras menu has only Fullscreen. The program always picks characters one fixed way, and it offers no dithering and no control over levels, so people who want another character choice or a tonal adjustment cannot get one. Add menu choices for this: how characters are chosen (by position, by ink or by shape, one at a time), dithering, automatic levels and a levels setting. These choices should be remembered between sessions. When they are left at their defaults, the output must stay exactly what it is today.

Today FrmMain's Extras menu holds mnuExtrasFullscreen and nothing else. transformPic always calls conversion::transform with the sorted characters from vars. calcChars measures the font and keeps only the sorted chars and levels in vars. It throws away the glyph patterns and the cell aspect, so the shape-based mapping these new choices need has nothing to work from. I want the window to hold a choice::Options in extras_ along with the last measured choice::Table and its cell aspect, so that a later transform can use them without measuring again. The aspect starts at 2 until the first run sets it.

The header declares the new actions: two separators, three mapping entries in a QActionGroup, and checkable Dither and Auto levels entries, plus a Levels.. dialog entry. Each gets a click handler, and mnuExtrasMapping_Click takes the mapping as its argument, so one handler serves all three. A const extras() accessor lets tests read the choices. I keep the choices in a file beside the settings, not in the settings text. writeExtras runs only after the settings file commits successfully and uses the same error reporter. readExtras runs at the end of init. showExtras turns the choices into check marks.

The important edge is the default path. When extras_.described() holds, transformPic must still call plain conversion::transform, so nothing changes for existing users. On the other path, the factors passed along must match what the run used. The scale factors only apply when mnuScalePicture is checked. A test should confirm that the default options give the same output as before, that each mapping entry marks only itself, and that the choices survive being written and read back. I still need to check how frm_main_extras.cpp handles a missing or unreadable extras file.